Opening a radio image is sluggish because the navigation tree on the left takes a long time to fill in and size itself. There are around 300 entries, and the marine groups repeat many of the same labels. Building the tree and working out how wide it must be both slow down as the tree grows. The tree should appear quickly, with exactly the same items, nesting and width as today.

Separately, the tree decides whether to show the weather group with its own product-type test. It should follow the same rule the rest of the application uses for whether a model offers weather.

Today, every call to `InsertItem` for a child item does two scans. `NextFreeNodeId` builds a `std::set` of every node id in `m_nodes` and then counts upward from 1 until it finds a gap. Then `FindTreeItemOfNode` walks the tree with a `QTreeWidgetItemIterator`, comparing the `kNodeIdRole` data of each item until it finds the parent. Both scans are linear or worse on each insert, so filling a tree of a few hundred items costs quadratic time. On top of that, `WidthForLabels` visits every item and calls `sizeHintForIndex` on it. That asks the view to lay out each label through the delegate, which is the expensive part, and it repeats this for labels that are identical at the same depth.

For the ids, I can use how nodes are actually managed. They are only ever appended, and they are dropped all together. That makes the ids in use exactly 1 to the node count, and node n sits at index n − 1. So the next free id is simply the size plus one. I still need to confirm that nothing erases a single node or reorders `m_nodes`. If anything does, this invariant breaks, so I will state it in a comment above `NextFreeNodeId`.

To avoid the tree walk, `Node` gets a pointer to its `QTreeWidgetItem`, filled in when the node is created. `FindTreeItemOfNode` then becomes a bounds-checked index into `m_nodes`, and it still returns nullptr for 0 (the parent id of a top-level item) and for any id out of range. The push into `m_nodes` has to move until after the item exists. That is fine, because `NextFreeNodeId` is still called before the push, so the new id comes out the same. I could have kept a separate map from node id to item, but storing the pointer in the node is simpler and keeps everything in one place.

For the width, I first remove duplicates by depth and text, keeping the first item for each pair. Then I rank each label cheaply: its indent plus the font metrics' `horizontalAdvance` of its text. Only labels that reach within a small rounding slack of the farthest one get the real `sizeHintForIndex`. I am not replacing the size hint with the advance outright, because the hint includes delegate margins and padding and may round differently. This way the result stays exactly what the layout would produce. The risk is an item whose hint is not driven by its text, such as one with an icon or its own font, since it could be ranked wrongly. I need to check that no item sets either of these. The sum of frame and scroll-bar extent at the end is unchanged.

For weather, the condition becomes the model's own query for whether weather is offered. That matches `HAvailableChannelParams::ApplyProductRules` and `HAvailableChView::Refresh`, so the product rule lives in one place. The tree still also requires the weather group to be enabled. The header needs the new field in `Node`, and the includes change from `<set>` to `<map>`, `<utility>` and `QFontMetrics`.

Tests should check several things. Building the tree yields the same labels and parentage as before, and `FindItem` and `SelectedItemId` still map correctly. Clearing and rebuilding restarts the ids at 1. `WidthForLabels` must equal a brute-force maximum over every item's size hint plus indent, including a case with repeated labels at different depths. Finally, the weather group must be absent for a model without weather even when its enable field is set.